When the update fetches status pages, the request headers the rules ask for go to every page address alike, including the header that carries the user's API key. When a rules text points a status page at a plain "http://" address, the key is sent there in clear. The key should go only to "https://" addresses. Other pages should still get the remaining headers, and the log should say when the key was held back.

Today FetchPages builds one header list when statusPages is set, by calling rules::requestHeaders with the rules, vars and plainApiKey(). It gives that same list to every net::HttpRequest in the loop, whatever the address's scheme. requestHeaders already drops any line that names ApiKey when no key is set. The decision about which lines carry the key lives there, so I give it an overTls flag rather than filtering the strings again inside FetchPages. Its declaration and comment change with it, and every caller of that overload needs a look.

In FetchPages I build two lists up front, one with overTls true and one with false, instead of expanding the rules once per address. Each request then picks its list by whether its address starts with "https://". The plain list is the TLS list minus the key lines, so a request whose list is shorter is one that lost the key. I record that in keyWithheld and write a single log line after the loop rather than one per page. The line names the run by first, like the "Update" line before it. When statusPages is false both lists are empty, so nothing is withheld and nothing is logged.

The test for requestHeaders should pin three cases. With a key over TLS, every header comes through. With no key, only the lines without the key come through. With a key but not over TLS, only "Y: 1" is left, because the key never goes in clear. The existing check that ApiKey stays unknown outside the headers stays as it is.